On Wayland, dragging files or text from another program onto one of the application's windows does nothing. The drop never reaches the window it was released over, so file opening and text insertion by drag and drop fail. Under other drivers it works. Drops should be delivered to the window the user let go over, or to the window the user is working in when that cannot be told, so drag and drop behaves the same on Wayland as elsewhere. The existing handling of a desktop quit request (signal, logout) must keep asking the application to exit.

The application loop passes events it cannot route to a window to a hook set with SetEventHook. Today that hook is PostExitRequestOnQuit, which ignores everything except SDL_QUIT and posts NID_APP_EXIT_REQ to the application's notification center. Drop events end up in this hook because SDL's Wayland driver leaves their window id empty. The loop finds no window for them, and the hook throws them away. That is probably why drops are lost on Wayland.

I am widening the hook into a general handler for events without a window. The quit branch stays as it is. For SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE I pick a target myself. I take the window under the pointer (SDL_GetMouseFocus), or the keyboard-focused one if there is none, look it up through ApplicationLoop::FindWindow by SDL_GetWindowID, and call its HandleEvent. I considered patching windowID in the event instead. Dispatching straight to the handler is simpler, and it does not depend on how the loop routes events. The fix also stays in the startup code, where the hook is installed. If neither focus exists, or FindWindow returns nothing (for example a window that is not ours, like the splash), the drop is dropped quietly, as before.

One thing to watch: a drag sequence should reach a single window. The focus could change between DROPBEGIN and DROPCOMPLETE, but that seems unlikely during a drag, so I accept it. I still need to check that the window handler accepts drop events whose windowID is 0 and does not filter on it. Tests should pin down three things. A windowless SDL_DROPFILE goes to the mouse-focused window, and falls back to the keyboard-focused one. SDL_QUIT still posts the exit request. Other windowless events are ignored.